Inserting into the red-black tree does more allocation and comparison work than it needs to. Each insert allocates two fresh leaf records, frees the leaf it replaces, and compares keys once more after the descent has already decided the direction. Inserts are frequent, so this waste should go, with tree behaviour left exactly as it is.

Today insert walks down from root using z->key.compare(x->key) and stops when x is a leaf, with y as its parent. It then deletes the leaf it is replacing: the root, y->left or y->right, picked by a second test, z->key < y->key. After that it deletes z's own two children and allocates two new leaves with newLeaf. So every insert allocates two leaves and frees three nodes. It also compares keys once more, even though the descent already worked out which side z goes on.

I'll keep the last compare result in a variable declared outside the loop and branch on order < 0, which drops the extra key comparison. Instead of freeing x, the leaf z displaces, I'll give it back to z as its left child. A helper, reusedLeaf, resets it to what newLeaf would produce: black, null parent, and the grey, blue and red marks cleared. If newLeaf's result has other defaults, they need the same reset here. The empty-tree case works too, because then x is the old root leaf and it gets reused. Tests should insert into an empty tree, insert on both sides, and check that duplicates still return false, that leaves are black, and that there are no leaks.